The request reader that parses incoming iPad uploads and status posts is only tested against well-formed input and a few hand-picked edge cases. Real clients and flaky networks deliver truncated, corrupted or duplicated bytes in arbitrary chunk sizes, and nothing today checks that the reader copes with that. I want coverage showing that, for damaged versions of the normal request shapes fed in random pieces, the reader always finishes in a clear state, never reads outside its buffer, and never reports a completed file with no path or no data, or a failure with no error message.

The existing tests feed the reader known-good requests built with the ipad helpers (bareFile, uploadPost, post) plus targeted cases such as MultipartRules and SizeLimit. They show specific paths work, but they do not probe how the parser behaves when headers, boundaries or JSON are mangled mid-stream, or when a request arrives split at odd offsets. Those are the places a length or offset calculation is most likely to go wrong, and under the sanitizers an out-of-bounds read would surface as a crash.

I'll add a deterministic fuzz-style test rather than a fixed list of broken inputs, because no hand-written list would cover all the ways bytes can be cut or repeated. I start from the three seed shapes and apply one to six edits each round: overwrite a byte with a structurally meaningful character such as a brace, quote, backslash, colon, comma, CR, LF, slash or space, truncate, duplicate a slice of up to 39 bytes in place, or write a random byte. A fixed seed of 99 keeps any failure reproducible. Each mutated request goes into a fresh RequestReader with a 1 MiB limit, in chunks of 1 to 300 bytes, stopping once the state leaves NeedMore. Between chunks the test sometimes calls onIdle, and it ends with onIdle(true) so that idle and timeout handling gets mixed in too.

The assertions stay loose, because a mangled request may legitimately complete as some other kind or fail. A Complete File must have a non-empty path and non-empty data, and Failed must carry a non-empty error(). Beyond that, the test relies on not crashing under the sanitizers. Truncation can leave the request empty, and the edit loop stops editing once that happens. The chunk length is clamped to the bytes that remain, so the last chunk never reads past the end.